Opening a binary file whose large levels hold many small records, such as an "Objects" level of tens of MiB in a file with many small objects, is slow. The counting pass is the first thing to touch every page of such a level, and that first touch costs far more than reading the bytes. Large levels should count faster, and a level that is cut short must still fail to parse.

Today ParseBinary walks a level header by header to count records and values before it reserves its arrays. On a large mapped level of small records nearly every page holds a header, so this pass pays the first-touch fault cost for each page in turn. My plan is to have a second thread touch the level's pages from the back while the counting pass moves forward, with the reader reporting its position so the two can stop where they meet. I only start that thread once the level holds at least 32 MiB and its first 64 records average at most 4096 bytes, so that the warming does not waste work on levels with few, large records. Copied bytes are skipped, since they are probably already resident. Warming the whole range up front would only move the same cost to before the pass, not overlap it with the counting.

The test needs a level past the threshold: 11500 records of about 3000 bytes each. It should check that every record is still counted and that the last record's int value reads correctly. It should also check that the same bytes with the tail cut off still fail to parse, so the helper thread cannot hide a bounds failure. Separately, PrefetchRecord gains a maxLines bound covering values and nested records, and its callers need to pass it.